When two clicks on a row of the voice window arrive together, the word dialog opens twice. The second click reaches the opener while the first dialog's activation is still pumping events. That leaves a stray second dialog, and the row can end up showing an earlier dialog's answer instead of what is stored. A modal window should block its opener from the moment its activation starts. Showing a window that is already open should do nothing, and the caller should be able to tell that it did nothing.

Today Ui::showModal pushes the window on stack_ and runs Form_Activate before the dialog is visible or modal. Only after that does the modal wait begin. Activation can pump events, for example through the pacer. A click queued for the opener is then delivered to a window that is not yet blocked, and it calls showModal again on the same dialog. Nothing checks whether the window is already showing or already on the stack, so it re-enters. I will set Qt::ApplicationModal and call show() before running Form_Activate, so the dialog is modal and visible while its activation runs. I will also refuse a window that is visible or already on stack_, and have showModal return bool so callers can tell it was skipped. Returning early before touching stack_ or the opener means a refused call runs no activation on the window or on the opener.

Callers of the old void signature probably compile unchanged, but the header comment needs updating. The test should pin down four things. The window is visible and modal when its activation runs. A nested showModal of the editor fails both from inside itself and from its popup. The popup also cannot be re-shown from within itself. A window shown by other means is refused with zero activations. It should also count activations: the editor twice, once when shown and once re-activated after its popup closes, and the popup once, with two entries in modalShown.